The active wage view is held as one literal FROM/WHERE string, and its values, such as the period, are spliced into the SQL text. The view should instead carry its values as bound parameters. This test still assumes the old text-building helper, so it needs to follow the new shape of the view.

In recordsetRowOnBothBackends the test builds its SELECT by pasting wages.fromWhere(200701) into the SQL. That string joins the staff, department and sort tables and ends with the period written as a literal. It binds only one value, "0001", for qz_PsnBase.Number. The fixture now returns a view made of table, join and condition fragments, and each fragment carries its own values, so fromWhere no longer exists. The test has to render the view against theDatabase and use what comes back. Rendering can fail, so I check the result with QVERIFY2 and print its error.

The rendered sql goes where fromWhere used to go. Its placeholders come before the trailing "Number = ?", so the bound values must be source->values followed by "0001". If that order were reversed, the values would be bound to the wrong placeholders. The test still has to find the row for employee 0001 in period 200701, which shows that the rendered clause and its values work together on both backends.